Players want to use a separate MIDI keyboard or knob box as a controller for the synthesizer. Today the engine listens only to the synthesizer's own input, so a controller's knobs cannot change the sound and notes played on it never reach the synthesizer. The engine should let a controller device be chosen and remembered by name, like the input and output. Its control changes should go to the message thread for translation into parameter changes. What is played on it should reach the synthesizer on its own channel, and pass-through should be something the user can switch off.

The engine keeps two chosen devices, an input and an output, and follows both by name when the setup changes. On the receive thread, bytes from the synthesizer's input go through an assembler for sysex and, while a watcher is active, a splitter that cuts the stream into messages. The channel and the watching flag are atomics because the receive thread reads them. Nothing is listening to a third device, so there is nowhere for a controller's bytes to arrive.

I want a third chosen device for the controller, with its own splitter. It needs its own because running status and partial messages from the controller must never mix with the synthesizer's stream. I will not fold the controller into the existing input source. The input is the synthesizer talking back, and treating it as a controller would mean its own control changes get translated and its own notes get echoed back to it. So the controller connects and disconnects as a separate control source, and the platform reports its bytes through a separate callback. When bytes are lost, that splitter drops its open message along with the other two. Closing the engine has to let go of the controller as well as the input.

The split of work follows latency. Notes, pitch bend, modulation, sustain and all-notes-off should go straight from the receive thread to the output, rewritten onto the engine's channel, with in-order delivery so nothing is coalesced. Other control changes, the knobs, get posted to the message thread. There `onControlChange` hands over the incoming channel (zero-based, as the status byte carries it), the controller number and the value, and the translation happens there. Program changes and clock ticks are neither played nor translated. Because pass-through is decided on the receive thread, the user's pass-through switch and whether an output is open both need atomics the receive thread can read. With pass-through off or no output, nothing is played, but knobs still translate.

For the controller device itself, I reuse the same chosen-device logic as for the input and output. When its endpoint disappears, the engine disconnects it but keeps the name chosen. When a device with that name shows up on a new endpoint, it reconnects there. The public controller endpoint mirrors what is actually open.

Translated changes end up as parameter changes. These should carry the engine's channel, use per-parameter "latest wins" delivery so a fast knob sweep doesn't flood the synthesizer, and mask the switches byte to its defined bits. I'll pin that behaviour with its own test.

The tests need to cover several things. First, a mixed burst from channel 4, with running status between two notes, yields exactly one translation callback (for CC 74), all on the message thread. The played messages come out on channel 3's status bytes, in order, all marked in-order. Second, with pass-through switched off, and then with the output closed, the synthesizer receives nothing while CC 75 still translates. Third, bytes on the synthesizer's own input never produce a control change and are never echoed. Fourth, for device following, opening the controller records its name and connects its source. An announcement without it disconnects it and zeroes the endpoint but keeps the name. A later announcement reconnects it on endpoint 16, and closing disconnects it.